In the invoice import/edit dialog's bottom summary panel, the column captions "ÁFA alap", "ÁFA" and "Összesen" are clipped at the top, so the accents on the capital letters are cut off. The captions should display in full, accents included, so the Hungarian labels read correctly.

Right now the constructor of Tszamlaimp1 loops over the three caption/value pairs and puts a plain QLabel straight into row 0 of the osszegek grid, with the DbLabel value under it in row 1. The label gets its default size hint and centred vertical alignment. The accents on "Á" and "Ö" end up clipped, probably because the grid or the surrounding panel squeezes the caption row to exactly the hint height, and the font's ascent doesn't leave room for diacritics on capitals.

I'd rather not change the font or the panel's margins globally, since that affects everything else. Instead I'll keep a pointer to each caption, give it a minimum height a few pixels above its own sizeHint, and align the text left and bottom. That puts the spare room above the glyphs and keeps the text close to its value. Because the padding is relative to sizeHint, it still scales with the font. A check should confirm that each caption is at least sizeHint plus the padding in height and that the accents render unclipped.